A printed sheet should show the same lines as the preview, broken at the same places. Today, when something in the preview's text is wider than the preview, the printout can rewrap its lines differently. Empty or degenerate documents also risk a division by zero when scaling. This must hold on every page of a long, multi-page printout, not only the first.

Today the print path clones the preview's document and widens the copy with setTextWidth to the larger of the preview's textWidth and idealWidth. It then sets the page size to that same width. Where idealWidth exceeds textWidth, because of a wide table or an unbreakable run, the copy is relaid at a wider width than the preview. Its lines then break elsewhere, and the one-page height is measured on that relaid copy. The wider value is right for the scale, so the widest line fits on the paper, but wrong as a layout width. I will drop setTextWidth and keep the maximum for computing the scale. The page size gets the preview's textWidth when it is positive, and the wider width only when the preview does not wrap. The copy's height for one_page is then taken at the preview's own width. Both divisors are clamped to at least 1, so an empty document or zero width cannot divide by zero.

The test should print a fish with about ninety logbook entries, giving roughly three pages on A4 and Letter. It should check that every printed line matches the preview. The pdftotext helper therefore has to read all pages, not only the first.